When a test that compares whole file contents fails (a written table or report, an input that must stay untouched, a golden CSV or .tlm), the failure message is unhelpful. It either dumps two huge strings side by side or, where EXPECT_TRUE(a == b) is used, just says "false". Finding the one differing line in a forty-beacon table takes far too long. I want these comparisons to say where the two texts first differ and show the nearby lines, so failures can be diagnosed at a glance.

In this file the bad-input test compares the table written by the window against the one okris-cli writes. It also checks that the input bytes are unchanged after both runs. The unwritable-output test checks that the old table and report survive a failed rewrite. All of these use EXPECT_EQ on full file strings. gtest prints both operands in full, escaped onto one line, so a long multi-line table comes out unreadable. Other test files use EXPECT_TRUE(ReadFile(x) == Golden(...)), which prints nothing useful at all.

I could write a small helper that asserts and prints a diff, but EXPECT_PRED_FORMAT2 with a shared predicate-formatter is better. It keeps the EXPECT_ semantics and the caller's file and line, and it builds its own message. I'll put the formatter in a shared test header so every suite can use it. It should return success on equality. Otherwise it should report the first differing line number and byte offset, a few lines of context from each side, the two lengths, and whether one text is a prefix of the other. It needs to handle a missing trailing newline, empty strings, CRLF, and non-UTF-8 bytes such as the degree sign, shown escaped so the terminal is not garbled.

Small comparisons stay as EXPECT_EQ. That covers status text, exit codes and CliSummary strings, where the default output is already fine. The helper deserves its own tests. It must pass on equal text, fail on a one-character change in the middle line, and report the right line number, and it must stay clear when one text is the other plus a trailing line.